When an operator has a new, unsaved member bill open and takes back a held bill, the new bill is left: its lines are thrown away and its number is lost. Pressing "new" again also opens a fresh number, even when an unsaved new bill is already open. The new bill should instead wait aside with its lines and number, and come back with the next "new". Only closing the till should leave it for good.

Right now takeBack calls leave() on whatever bill is open, inside the transaction, before it switches m_number to the held bill. For a new bill, that drops its unsaved lines. openNew always calls leave() and then takes a fresh XS number from DocNumbers. I want the Bill to hold a second number, m_waiting. When takeBack runs with a new bill open and nothing already waiting, it moves m_number into m_waiting and does not leave the bill. A held bill that is open is still left as before. If the commit fails, I restore m_waiting together with the number and mode, so the rollback keeps the state whole.

In openNew I leave the held bill as usual. If a number is waiting, I reopen it in New mode and take no fresh number. Closing the window now has to leave both the open bill and the waiting one, so I add leaveAll(), which the close event calls instead of leave(). The window's newBill should not call openNew while an unsaved new bill is already open, because the bill would simply stay as it is.

Tests should pin down four things. Taking back a held bill keeps the new bill's lines and number. The next "new" returns that number. A failed commit leaves m_waiting unchanged. Closing the till cleans up both bills.